The script editor throws away unsaved edits without asking. New clears the text, and Open replaces it, with no warning. Before the text is dropped, the user should get a "Save changes to the script?" prompt with Yes, No and Cancel. Cancel, or a save that fails, should keep the current script.

Today NewExecute just calls mScript->clear(). OpenExecute reads the chosen file straight into the editor. Nothing tracks whether the text changed since it was last opened or saved. The QScintilla editor already keeps an isModified flag, so I'll expose it through Modified and SetModified. I'll clear that flag after a successful open, after a save, and after New. I'd rather build on the editor's own flag than keep a separate dirty boolean that could drift out of step with it.

AskSave returns Yes at once when nothing changed. After No it clears the flag. After Yes it calls SaveExecute and checks Modified again. If the save dialog was cancelled, or Guarded caught a write error, the flag is still set, so AskSave reports Cancel. Open asks only after the file dialog returns a name. The main window probably also needs this before it closes, which needs a look. Tests should use a scripted prompter to cover Yes, No, Cancel and a failed save.